The latency bench can drive the bridge only with port A and port B on pseudo-terminals, so it says nothing about how the bridge behaves when port A is a TCP line on the loopback address. I want bench targets "corvane-tcp" (one connection) and "corvane-tcp4" (four connections) that put port A on such a line and measure through those connections. That way TCP latency, and what several clients sharing one line cost, are measured the same way as the serial path.

Today RunningBridge writes Corvane.INI with PORTA set to a_.path(), PORTB to b_.path() and PORTO to the rig, then starts corvane --headless. StartPath adds clients "A" and "B" on the two pseudo-terminal fds. The options parser accepts only the known target names or LABEL=PATH. To add TCP targets I need one place that turns a target name into a connection count. A free function TcpClientsOf returns 1 for "corvane-tcp", 4 for "corvane-tcp4" and 0 otherwise. The parser and StartPath both use it, and BridgeAtPath must refuse these names as labels.

RunningBridge takes a tcp_clients count that defaults to 0, so existing callers keep the pseudo-terminal setup. When the count is positive, it picks a free loopback port and writes PORTA as tcp:127.0.0.1:<port>. PORTB stays on the pseudo-terminal. The bridge is not listening when the constructor returns, so connecting cannot happen there. A separate ConnectTcpClients(deadline) connects up to the count and keeps the OwnedFds so they live as long as the bridge. The loop only fills what is missing, so a second call does not open extra connections. StartPath then adds clients "A#1".."A#n" under the ready timeout instead of "A" and "B". The tests should check that the count maps correctly, that the parser takes the new names, that they cannot be used as labels, and that the INI holds the tcp: PORTA.